When the note lock file next to the database cannot be opened for writing, the note cannot be opened at all. This happens when another user created the file read-only for others, or the program folder is read-only. The user is sent straight back to the list. Instead, the note should open so it can be read, marked read-only so it cannot be edited. A message should say why, naming the lock file and the system error. The note on disk must stay untouched.

Today `NotesStore::open` treats a `Failed` result from `RowLockFile::tryLock` like any other failure. It returns with the lock error, and `VKLIST::GETNOTES` then falls through to the failing branch, so the detail form never shows. A lock file we cannot write is different from a lock another user holds, though. `Busy` should still block, but `Failed` only means we cannot take part in the locking. I'm giving the store a new `ReadOnly` open result that still reads the stored text, carries the lock problem in `o.error`, and leaves `editing_` false, with `file_`, `sequence_` and `opened_` cleared so a later write cannot go through. In `GETNOTES` the `Opened` and `ReadOnly` cases share the text loading. For `ReadOnly` the box is set read-only and a message box says "The notes are shown read-only: " followed by the error and a full stop.

The old store test that expected `Failed` for a missing lock folder no longer fits, and store-level cases will cover that. Here I want a form-level test. It pre-creates VELKPA.LDB with mode 0444 and the folder with 0755, then opens the list as another user through the other-user support helper and expects the exact message, ending "(Permission denied).". It should confirm the note text shows, the box is read-only, and clicking into it adds no date stamp. After closing with Command1 the stored note must be unchanged and the modal must have been shown exactly once.